The hang watch judges a page that does not answer by the CPU time of its whole web process. So a page whose workers spin while its main thread blocks gets ended as busy and its load is sent again, even though the workers do not keep it from answering. Only the page's own thread should count, so such a page is waited for to the load's bound like any slow page.

Today the watch samples the web process's utime and stime from /proc/<pid>/stat, which counts every thread. It compares that over busyWindowMs against PageLimits::busyCpuPercent of a core. Four workers looping forever push that total far above 10 % while the main thread sits in a synchronous request. The process is then taken as busy and ended at startMs. That is the wrong verdict: the workers run below the game, and the page is only slow. The run-queue figure already reads the page's thread from schedstat, so the two measures disagree about what they look at. I want both to read /proc/<pid>/task/<pid>/stat and schedstat, the main thread alone. I prefer that to subtracting worker threads, which would mean guessing which threads are workers and which are the engine's helpers. I am renaming cpuOf to pageThreadCpuOf so callers see what it measures.

If the main thread is gone or ended, or /proc is hidden, the reading is unknown. busy() must then return false and the page is treated as slow, never ended on a guess. The comments in PageLimits, ProcessWatch and this watch have to say this. A test should have a page start spinning workers, then block its main thread on a server that never answers. It should check that the game's load ends false at loadMs, with no "stopped answering" line. Every free core may be taken, so it lifts processCores, and it keeps loadMs under the request's 10 s timeout.